The Cut Section and Join commands stop to ask the user something: which section of the file to cut, and where to write the joined output. Because of that, automated tests cannot exercise these commands. Tests need a way to supply the answers, including a cancel, without any real dialog appearing.

SplitFiles and JoinFiles are public members. Cut Section has to learn from the user which whole seconds of the file to cut, and Join has to learn the output file. Both questions are probably answered today through modal UI called straight from the command code. That blocks a test run. I want a seam only at those two questions. Static function pointers, s_pfnChooseSection and s_pfnChooseJoinOutput, fit better than a virtual interface, because the class shows no injection pattern to extend. A test can swap a pointer in and restore it afterwards.

Both pointers return BOOL, with FALSE meaning cancel. The section chooser gets the file length in seconds and the path, and returns the start and end through pointers. The default implementations still need writing: they wrap the existing dialogs, and the pointers are set to them at definition. Then every call site in SplitFiles and JoinFiles must go through the pointers. Tests should pin down three things. A cancel leaves everything untouched. The chosen start and end map to the correct cutStart and cutLength in interleaved samples. Join writes to the returned path.